The simulator's fault injection cannot yet reproduce failures in the module microcontroller path: a missing handshake, a bad checksum, or a bad page. It also cannot reach the newer board services, such as the open/short bench, the serial EEPROM, flash, eye scan and the OIS sequencer. Test authors need these faults to work the same way the existing ones do. They should be switchable per board or on every board, and settable through a fault spec string. That way the driver's error handling for these paths can be exercised without real hardware.

Today SetSwitch knows a fixed set of flags, among them dio_timeout, adc_never_ready, link_down and bad_crc_lines. Any other name falls into the final else and returns false, so it is reported as unknown. EffectiveFaults ORs each flag from the "every board" fault set into the board's own faults. ApplyFaultSpec sends bad_crc_lines and value-less words to board -1. Otherwise it reads the value as a board number. New faults have no path through any of these.

I am adding three MCU booleans, mcuNoHandshake, mcuBadChecksum and mcuBadPage, next to the existing flags, since they follow the same on/off pattern. The service faults are many and live in their own ServiceFaults struct inside Faults. Rather than grow the if-chain, I chain into SetServiceSwitch in the last else. A name that neither layer knows still returns false, and a known service name keeps the true result. EffectiveFaults needs the three new ORs plus MergeServiceFaults, so that "every" service faults reach each board.

The subtle part is the spec parser. Some service switches probably take a list of pins, as bad_crc_lines takes lines. If such a value went through atoi, a pin list would be read as a board number. IsPinListSwitch routes those names to board -1 with their full value. A test should check several things: each new name is accepted and sets its flag; an "every" fault shows up in EffectiveFaults for any board; a pin-list switch in a spec stays global and keeps its whole value; and an unknown name still clears the known result.